The enemy table gives no names to the monster book's data. The bestiary code has no way to ask where an enemy is listed, whether it folds into another entry, or whether scanning it also counts as a defeat and a steal. Those values should be readable by name.

EnemyData is a Table2<int32_t, 2000, 92>, and it names columns up to BattlePicture at 88. The rest of each row can only be reached by raw index. The bestiary needs three per-enemy values: where the enemy sits in the list, which base entry it folds into, and whether a scan also marks it defeated and stolen from. The file's layout does not say which columns hold these. I take 89, 90 and 91 because they are the first three columns that nothing else reads, and the comment will say so plainly, so the choice reads as an assumption and not as documented fact.

Adding QRZT_DB_COLUMN accessors fits the existing style better than scattering magic indices through the bestiary code. The table keeps 92 columns, so 91 is the last valid one and no bound changes. I'll note the meanings in the comments: an order value above 0 lists the enemy after the enemy with that id; a group of 1 is never listed alone, and above 1 names the base it folds into; a scan flag above 0 marks the enemy defeated and stolen from. A test should load a row with known values in 89 to 91 and check that each accessor returns its own column. It should also check that BattlePicture at 88 still reads correctly.